Dive plan files cannot be opened today. Choosing a .dive file from the command line or the file list only shows a "Dive plans cannot be opened in this version" message. Loading a dive from the menu opens an empty planner instead of the chosen file. Users want their saved plans to open in the planner, with new loads added to the recent files list. Planner windows also need to be able to place their frames and to hand plain-text reports to the main window.

At present `openFileByExtension` turns a DIVE extension into a status-line message. `FileHistoryFileSelected` sends DIVE files down that same path. Both `newDivePlan` and `loadDivePlan` just call `openChild(ChildKind::DivePlan)`, so no file is ever read. I want one private helper in the main form, `openDivePlan(fileName, remember)`. It builds a `TfmRuleOfThird`, calls `LoadDive`, adds the child, and adds the file to `FileHistory` only when `remember` is true. Picking from the history passes false, so the list is not re-added to. The command line and the load dialog pass true. The load dialog now asks for a filename first, and an empty name means the user cancelled. `newDivePlan` goes away. I show a wait cursor under a scope guard, so it is restored even if the load throws.

The planner needs more from `ChildHost`. It needs `showReport`, which opens a plain-text note with a chosen font and caption scrolled to its top. It also needs `windowFrame` and `placeWindow` to read and move its MDI subwindow. `ChildKind` gains `TankComparison`. The test fake has to implement these and record report names and placements. A test should confirm that opening a .dive file from the command line and through F4 loads its values.